The HTTP client source does not follow the project's current formatting style. Some statements are wrapped though they fit on one line. Some switch cases put the return on its own line. One short function body spans several lines. I want the file reformatted to match the rest of the tree, with no behaviour change, so that later changes don't pick up unrelated whitespace churn.

Three spots in this file still use a narrower, older layout. `IsTokenChar` spreads a single-expression body over three lines. In `KindOf(CURLcode)`, the final `CURLE_RECV_ERROR` label and the `default` label each put their `return` on the following line, although other switches in the project put a short return on the label's own line. In `Client::Do`, the `base::Fail` call for an oversized response body breaks before `base::ErrorKind::kIO` even though the whole call fits within the wider limit. The cause is probably that the formatter settings changed: a longer column limit and short case labels allowed on one line.

The fix is to run the formatter rather than edit by hand, so this file matches the neighbouring ones that get the same pass. That pass both joins over-wrapped lines and splits the ones that now exceed the limit. Nothing semantic may change. The fallthrough grouping of the CURLE codes into `kUnavailable` must stay as it is, and the string literals must stay byte-for-byte identical. The existing tests should pass untouched, and a formatter dry-run check over the file should report no differences.